When I run a plug-in on a binary, everything it changed is lost as soon as the command ends, unless I write a patched copy with --save-image. There is no record of which bytes a run changed, what I answered in its form, or when it happened. Nothing can look at, undo or export that work later. I want each successful run kept in a database file beside the binary, so later runs and other commands can build on it. I also want --no-save to skip writing that file, and --dry-run to show the changed bytes without writing anything.

Right now RunCommand parses --base itself, calls OpenBinary with the base and the --raw flag, and prints the loader's warnings. It takes the default cursor from the OpenedBinary result. After the plug-in runs, the only way to keep anything is --save-image. That path calls wb::SaveImage with a lambda that reads get_byte wherever FF_IVL is set. The bytes live only in the in-memory database, so they disappear when the process exits. Nothing records the form answers or the run itself.

The other commands I am adding (patches, revert, export-dif, apply-dif, save-image and the rest) need to open a binary in exactly the same way and see the same stored state. So the binary, --base and --raw options should not stay private to the run. I'll move them into a shared OpenArgs that AddOpenOptions registers and OpenWorkspace consumes, and RunArgs will hold one of those. OpenWorkspace returns warnings, an exit code and an error. I print the warnings the way the run did before and fail with its code. The cursor default moves out of OpenBinary into DefaultCursor(), because the workspace, not the raw loader result, is now what the run starts from. Saving the image becomes SaveImageOf(workspace, …), so the byte-reading logic isn't duplicated in every command.

Recording a run works by snapshot. I take wb::store::TakeSnapshot() just before the plug-in starts. Afterwards, ChangedSince(before) goes into AddRun on the project, together with NowUtc() and the answers the user confirmed in the form. For that, TerminalUi has to expose confirmed_answers() in the same form that --answer accepts, so a recorded run can be read back or replayed. A run that ends with an answer error or a plug-in failure returns before any of this happens, so the database file keeps its old contents. That is the property I want: failures leave no trace.

Some cases need care. --dry-run describes ChangesSince(before) on standard error and returns before anything is recorded or written. It excludes both --save-image and --no-save, since those options only matter when something is written. The --save-image check against the input now has to happen after opening, because it compares with workspace.binary. When --overwrite-input really writes over the input, the project's description of the input file becomes stale. I re-run IdentifyFile on it so the database matches the file on disk as it now is. Without this, the next open would probably flag a mismatch. --no-save skips SaveWorkspace but still allows --save-image. SaveWorkspace runs last, after any image save, and a failure there exits with kExitOutput.

Some parts of the system outside RunCommand still need checking. OpenWorkspace has to load an existing database file and reapply its state, and apply-dif, revert and the export code have to agree with the store's patch format. The header comment of the run should now mention the database file. The --host-dir and --save-image options also get type names while I'm touching them.

The tests should pin the externally visible behaviour. A --dry-run must print the changed-bytes line, for example "08049011  2 bytes  EB 00 -> 41 42" for the probe's patch, and leave no .dravdb file. --no-save must also leave none. A plain run must create the file, and `patches` on the binary must list that change as run 1 along with the recorded form answers such as "Patch=on". Beyond that, revert, DIF export and import, and running over the input with --overwrite-input each deserve a case.